Hosting a game today only accepts IPv4: the listener binds to IPv4 addresses only, and the listen address has to be dotted IPv4. Tables on IPv6 cannot join. The host should also accept IPv6 tables, taking a numeric IPv6 address or listening on every address of both families when the system supports it. An IPv4 table's address should still read as plain dotted text. The TServer documentation should describe this.

Right now TSock::setListen always creates an AF_INET socket. It binds INADDR_ANY, or whatever inet_pton parses from m_listenAddress. Accept reads the peer into a sockaddr_in and formats it with inet_ntoa. That is why an IPv6 table cannot reach the host and why TServer's comment promises only a dotted IPv4 address. With an empty address I want one AF_INET6 socket with IPV6_V6ONLY cleared, bound to "::". If the socket or the option fails, for example in a container without IPv6, I fall back to "0.0.0.0". A non-empty address picks its family through the numeric address lookup. Peers are read into sockaddr_storage. An IPv4 table reaching the dual-stack socket arrives as a mapped address. It must still read as plain "127.0.0.1", so the text conversion has to unmap it.

The TServer comment changes to "numeric address" and explains the empty case. Tests run only when the IPv6 loopback can be bound. They should pin that "::1" and "127.0.0.1" both reach an every-address listener and that the IPv4 peer reads unmapped. They should also pin that a single-family listener refuses the other family, so a connecting host name falls through to its next address.